Opening a hashed disc, or one padded to full capacity, parses the partition's image twice. It is parsed once to find where the data ends so the view can be trimmed, and again when the caller opens the trimmed view. The work done to find the end should be reused rather than thrown away. The result must match a fresh open of the trimmed view.

Today OpenDiscPartition opens an ImageReader on the view only to learn DataEndOf. It calls Trim on the view and then drops the reader. Callers such as OpenPartition/OpenImage and the fuzzer then call ImageReader::Open on the same trimmed view. I want OpenDiscPartition to return both the view and a reader. The reader can't just be kept as is, because its source shrank under it and anything it read past the cut is stale. So I'll reopen it on the trimmed view with ImageReader::Reopen. The reader stays null when the disc is plain and unpadded, or when opening or reopening fails. In those cases OpenImage still falls back to a fresh Open.

Every caller must change: the header's declaration, the tools' OpenPartition, which stores the reader, OpenImage, which skips reopening when one is held, the fuzzer, and the disc tests that dereference the result. For tests, I want Reopen after a cut to equal a fresh Open at several cut points, including after a read through the window that the cut later removes. A failure must give the same text. The sizes, tables and files must match, and a read past the cut must fail. The fuzzer should also check that a kept reader matches a fresh one. For a hashed disc whose view opens, a reader must have been kept.